The transfer-kind dialog can't be extended today. A subclass has no way to react when the dialog opens or when the user ticks a kind. It can't check the PLU range the way OK does, read which kinds are ticked, or add its own widgets and buttons. That is needed for a download preview built on this dialog, and it should work without copying the dialog's logic.

TTransferKindDlg builds its button box and vertical layout as locals in the constructor, so they are lost afterwards. m_ui is private. FormCloseQuery does everything inline. It interprets the typed spin-box text, checks IsValidPluRange (shows "Invalid PLU range" and returns on failure), collects the checked rows into m_kinds as bits, and accepts. A derived dialog can reuse none of this.

I'll split FormCloseQuery into TakeRange, which returns false after the message, and CheckedKinds, which returns the bitmask. FormCloseQuery then calls both, so OK behaves as before. I'll keep the buttons and layout in m_buttons and m_layout and expose them through protected accessors. I'll also move m_ui to protected. I'll add two empty virtual hooks: Opening, called in Execute after the kinds are refilled and the range group is hidden, just before exec, and KindsChanged, called at the end of CheckListBox1ClickCheck. One edge case: KindsChanged should not fire during the m_filling refill, and since it sits in the click handler it probably doesn't, though I should check that.

A test should pin down that OK still refuses an invalid range and leaves the dialog open, that CheckedKinds matches the ticked rows, and that the hooks fire once per open and once per click.